Adding a new entry to the list of network filesystem types means also updating a hand-written count, and a mismatch can slip through. Extending the list should need only the new name. The file also carries includes it no longer seems to need.

Right now isNetworkFileSystem keeps its known network types in a static constexpr std::array declared with an explicit size of 19. That number has to be kept in sync with the string literals by hand. Too many entries fails to compile, which is harmless. Too few is worse: std::array quietly fills the leftover slots with null pointers, and whatever loop compares the type against the table would then meet a null entry. I'd rather drop the count entirely. A plain static const char* const array with its size deduced from the initializer does that, and it also lets me drop the <array> include.

Whatever iterates kNetworkTypes probably uses a range-based for, which works the same on a built-in array. I still need to check that nothing calls .size() or another std::array member on it. QDir also looks unused in this file, so I'll remove that include and let the build confirm it.

A test should check that each listed type, including the last one, fuse.gvfsd-fuse, is reported as a network filesystem, and that local types like ext4 are not.